Starting playback in the drummer page now decides whether clicks are wanted by building a throwaway score with a hard-coded 4/4 metre and checking the result. That is roundabout and fragile. The click-along control should answer directly whether a click or count-in is asked for, so callers stop probing.

Right now `DrummerPage::playOrStop` makes a dummy `sound::Score`, calls `applyTo` on it with `model::Metre{4, 4}` and the library settings, and then checks `probe.metronome`. The only thing it really wants is the early-out condition inside `applyTo`: the click box is checked, or the count-in index is above zero. Driving a whole metronome build just to read that one condition ties the caller to how `applyTo` fills a score. It also passes a metre that means nothing there.

I'll pull that condition out into a const query, `isWanted`, declared in the header next to `applyTo`. `applyTo` will use it as its guard, so the two can never drift apart. The `std::max(0, ...)` clamp moves below the guard. Since `isWanted` uses `currentIndex() > 0`, an index of -1 still counts as not wanted, same as before. `playOrStop` then checks `isWanted()` together with the existing visibility test. A test should pin down that `isWanted` is false when neither option is on, true for either one alone, and that `applyTo` leaves the score untouched exactly when `isWanted` is false.